Some model files open, but the read drops an object that another record still names. Examples are a current material or layer that no manager lists, an attribute whose own attributes broke off, and a layer that a face holds and a page shows while no manager lists it. Today a frame or a later save can touch memory the read already freed. Each such file should open from the command line and from File > Open, draw, save to a new name, and reopen and draw. This matters because fuzzers and users have found these files.

Right now several readers drop what they think is stray and trust the archive or a manager to clean it up. A current material outside the list is discarded. A stray current layer is kept only while the archive might name it again. A camera or relationship read by reference is left in the archive's table. ReadEntities hands loose vertices to ar.DeleteWhenClosed. EraseUnheldAttributes erases attributes while it is still walking the table, so erasing one attribute can free its container and what that holds, and those may sit later in the same table. Every one of these leaves a pointer that a face, page or later record still holds after the archive frees the object.

I'm fixing this by giving each dropped object a single lasting owner instead of having the archive free it. A stray current material or layer goes into the manager's list. Loose vertices go to m_looseVertices, deduplicated, and only those with no parent. EraseUnheldAttributes collects everything before it erases anything. A reference to a relationship that another map already owns, or to a camera read by reference, reads as none, so there is never a second eraser. Giving an object a second owner would erase it twice.

The unit tests change to match. Manager counts go to 2, and a later reference reads none. The end-to-end test in this file needs real files. It walks the model_file fuzz corpus, skipping files whose names start with "read-fails-", and requires at least four. For each file it opens, checks that pixels were drawn, saves to saved-again.twk, reopens and draws, then reopens the original. The address checker is what catches any touch of freed memory.